The watch check treats a batch as unanswered when every region's answer comes back empty. A region can answer successfully and simply have no prices, and that should not count as no answer. Games should be reported as unanswered only when no region answered at all.

Today QueryRegionPrices sends the 18 rating requests and reads each response body into a QueryAnswers slot. WatchCheck::StoreBatch then decides a batch went unanswered if every slot is empty. An empty slot is ambiguous, though. It can mean the request failed, or it can mean the region answered with a 200 and listed nothing for these offers. Because of that, a batch that legitimately has no prices anywhere gets sent to onUnanswered. I can't tell the two cases apart from the answers alone, so the query itself has to report whether each region answered.

I'll add an optional out-parameter to QueryRegionPrices. It is an array of one bool per region, filled per slot from requests[slot].Status() == 200. It defaults to nullptr, so the window's query and any other callers keep their behaviour. BatchAnswers gets a zero-initialised array, the watch passes a pointer to it, and StoreBatch switches to "no region answered." Tests should cover a batch where every region returns 200 with no prices, which must not go to onUnanswered. They should also cover a batch where every request fails, which still must.